Each puzzle's play adapter for Hex Kakuro, Futoshiki and Sudoku separately writes out the same cell plumbing. That covers reading and setting entries, pencil marks, typed text and check marks, plus the references to the header and grid it wraps. The copies differ only in the highest digit allowed. Share this once so that a fix to cell-field handling lands everywhere and new puzzle types need less code.

Today HexKakuroPlayAdapter derives from PlayAdapter and stores its own HexHeader& settings_ and HexGrid& grid_. It defines private cell() helpers and writes out Entry, SetEntry, Mark, SetMark, Text, SetText, Check and SetCheck. The source file repeats MarkOf, SetMarkOf, TypedText and SetTypedText with a 1..9 range, and it clamps entries outside 0..9 to 0. Futoshiki and Sudoku carry almost the same copies. The only real difference is the upper bound, which Futoshiki takes from N() and also reports through MarkHigh(). I am moving all of this into a templated RecordAdapter<Header, Grid> in core/play/cell_fields.h. It holds settings_ and block_ and supplies those accessors. Each adapter then inherits the constructor and keeps only what is puzzle-specific: IsCell, IsGiven, Solution, the timer fields and the pencil-mark commands.

For Hex Kakuro, IsCell now passes block_ to IsWhite, and grid() returns block_. The shared entry clamp probably needs to use MarkHigh(), so that Futoshiki keeps N as its bound while the other two keep 9. That still needs checking. Tests should cover an out-of-range SetEntry resetting the cell to 0, marks at the edges of each range, round-tripping text, and Futoshiki's bound following N.